The test runner cannot do three things the program's tests now need. It cannot interrupt the program with a signal partway through. The exact moment that matters is while a generator it started is still running. It cannot tell whether that generator was left running after the program ended. It cannot preload a shared library into the program, for example one that steps the clock. A file-size limit of zero also cannot be set, because zero means "no limit". Tests need all of these to check that the program cleans up its generators when interrupted. Where a feature cannot work, as in sanitizer builds, the test should be skipped with a reason.

Right now the POSIX `run` forks the program, sets its resource limits and waits for it with a plain `waitpid`. Nothing happens between the fork and the wait. So the runner cannot act at a chosen moment in the program's life, and it never looks at what the program left behind. `options.fileSize != 0` gates both the stderr pipe and `RLIMIT_FSIZE`, which makes a limit of zero bytes impossible to ask for. Since the options header changes `fileSize` to an optional, the checks here become plain truthiness tests, and the limit is read as `*options.fileSize`.

For the signal, the test generator writes its pid to a known file, so "the generator is running" has a marker I can watch for. Before the wait I poll `workspace.exists(options.signalOnceExists)` and send `options.signal` with `kill` once the file is there. The program may finish without ever starting a generator, so on each turn I also check whether it has ended. I use `waitid` with `WNOHANG | WNOWAIT` for that check. `WNOWAIT` leaves the zombie in place, so the real `waitpid` afterward still gets the status. If that check fails or reports the child, I return without signalling. A 5 ms sleep between polls keeps the loop from spinning.

To see whether the generator outlived the program, I can't wait on it, because it is the program's child, not mine. Instead I read `GENERATOR_PID` and look at `/proc/<id>/stat`. The state letter follows the last `)`, since the command name can itself contain parentheses. A zombie counts as ended: its parent has died or not yet reaped it, but it no longer runs. If the generator is still running I kill it with SIGKILL so it doesn't leak into later tests, and I report it. If the pid file is missing, no generator ran and the answer is false. This is Linux-specific through `/proc`, which probably deserves a look on other POSIX systems.

The preload goes into the child's environment as `LD_PRELOAD` after its address-space limit and before its file-size limit and privilege drop are applied. Sanitizer runtimes insist on being loaded first, so `lacking` reports `Needs::ClockShim` as unavailable in sanitized builds, just as it already does for the address-space limit. That turns a confusing failure into a skip with a reason. The Windows runner gets its own counterparts: the program is ended by termination with exit code 128 plus the signal number, and no preload is possible there.

The row checker then asserts `generatorOutlived` is false for every row. Tests should pin down a few cases. First, a signal sent while the sleeping generator runs yields status 128 plus the signal number. Second, no generator is left behind afterward. Third, a program that ends before any pid file appears is not signalled and doesn't hang the runner. Finally, a zero-byte file-size limit actually takes effect.